When a saved configuration is reopened and it lists data files, the chart reloads those files, but afterwards it shows every S-parameter of the loaded sets. The graph that was selected when the configuration was saved records which output and input port it displays, and that choice is lost. After a restore, the selected graph should again show only its own S-parameter, just as it did when it was saved. Otherwise users have to pick the parameter again by hand each time they reopen a configuration.

Right now applyConfigDocument reads the graph entries and the selectedIndex, then passes them to applyEntries. If the chart state lists loaded files, it calls clearFiles, waits fileLoadWaitMs, calls loadFiles, and then finishRead applies the rest of the chart state. A freshly loaded set shows all of its S-parameters. Nothing after loadFiles tells the chart which single parameter the selected entry uses, so the outputPort and inputPort stored in that entry have no effect on what is shown.

I will add a pure virtual showSingleParam(out, in) to ConfigTarget, with 1-based ports, and implement it in ColumnConfigTarget by forwarding to the chart's existing showSingleParam when a chart is present. In the reader I will capture the selected entry's outputPort and inputPort as an optional pair before the entries are moved into applyEntries. I will only set it when selected is at least 0 and below entries.size(), since selected is clamped to -1 or higher and may point past the end. The wait callback captures that optional by value and calls showSingleParam right after loadFiles, inside the same guarded block, so an error stops the read the same way. Because it happens before finishRead, the chart type, ranges and markers from chartState are still applied last. When no files are listed the early return skips this step, which makes sense because nothing is freshly loaded then.

The RecordingTarget in the test has to override the new method, and every other ConfigTarget implementation probably needs the same. In the existing ordering test I will make the ports asymmetric, inputPort 1 and outputPort 2, so the recorded call "param 2,1" shows that the output port comes first. It must appear between the load call and "type table".